When the update server's version file ends with a line end, the update check copies that line end into the pack name it asks for, so the download fails. The check should read only the first line, the same way local version files are read.

Today `FetchVersionTexts` stores the whole body returned by `FetchText` in `latest_` and `latestRes_`. A trailing "\r\n" therefore ends up in the version text and in the pack name built from it. The `SelfUpdateTest` fixture works around this: after `MakePack` it rewrites `kvr_latestVersion.txt` with no line end, and its comment says why. That hides the bug instead of testing it.

I will cut both fetched texts at the first CR or LF in the updater. I prefer this to trimming trailing whitespace because it matches how the local files are read. The check against `kvr_UpdateErrorMarker`, here `kUpdateErrorMarker`, runs on the trimmed text. The marker is probably a single line, so that comparison should still work, but I want to confirm it. `kvr_versioninfo.txt` keeps going through `NormalizeInfoLines`. With the updater fixed, the workaround in the fixture can go, so the test serves a realistic file. I still need to check that the fixture's earlier setup writes the version file with a line end; otherwise the test does not pin the fix down. The test should confirm that the update still resolves `kvr_1_0_4.pack` and succeeds.